The TI-Text loader only accepts a path and reads the firmware from disk itself. Callers that already hold a file's text in memory have no way to load it. That includes a test that wants to feed exact bytes, or a caller whose text came from somewhere other than a local file. Such a caller has to write the text to a temporary file first. We want the same TI-Text image loading to work on text already in memory. It should give identical results, log lines, title/model/version naming and error codes. It should take a name for the title and the log, and read only the text it is given.

Today BSLLoadTIFile opens the file, takes its size with fseek/ftell, and wraps the FILE* in a SizedFile. SizedFile hands out characters with getc until the remembered size is used up, so a file that grows while being read is cut at its original size. ReadLine and ReadSections pull characters from that wrapper. The rest of the load also sits inline inside BSLLoadTIFile: sizing the output buffer at four thirds of the input plus 8, resetting the vectors to kNoVector, building the Reading, logging success or refusal, and moving the buffer into host->image with TakeName. None of it can be reached without a FILE*, and that is the whole obstacle.

I plan to make the parser work on memory and have the file path feed it. SizedFile becomes a plain cursor over a pointer pair. Its Get returns the next byte as an unsigned char, or EOF at the end. That keeps the isspace call and the EOF comparison correct for bytes at 0x80 and above, which a plain signed char would not. ReadSections takes the cursor by value because it owns the walk. Everything after the file is read moves into one LoadText(host, text, name, startMs). The public BSLLoadTIText checks the name and calls it with a fresh HostMilliseconds(). BSLLoadTIFile keeps its start time from before the open, so its logged timing still covers the file I/O. The other option was an abstract character source with a file and a memory variant. Reading the file whole is simpler, and the size bound comes free: I allocate size + 1 bytes, fread at most size, and pass the length actually read. The "read no further than the size taken" comment moves next to that fread.

On edge cases, a short read gives a shorter view, and the parser then refuses or accepts that text as it stands. The +1 keeps the allocation nonzero when the size is 0. The capacity check against UINT32_MAX still guards imageLength's cast, and it now happens in LoadText for both callers. The log text still says "BSLLoadTIFile" for both entry points. That is intended, so existing log expectations hold and the memory load logs the same line as the file load. Refused keeps the same parameters, now named name and startMs, and LoadText passes it host->log instead of a local log. The vectors are still reset before parsing. So a refused text leaves a partly filled table while the image, title and version stay, as the header comment already promises for files.

A null name returns kMissingArgument before anything else happens, so the vectors are not touched. The header needs string_view and a declaration that documents the return codes: 1, kNotTiText, kOutOfMemory, kMissingArgument. The name goes straight to TakeName, so a Windows-style path like "C:\Firmware\Tz3k-2-04.txt" should probably still yield "Tz3k 2.04". I should check how TakeName strips directories.

The test should load the sample Tz3k-2-04.txt bytes through BSLLoadTIText and check the result against the built-in image and vectors. It should check title "Tz3k 2.04", version 204, and the "loaded file … (0 ms)" log line with the given name. It should then pin down that only the given span is read. The first 11 characters of "@FFE0\n00 11 22 33\nq\n" stop mid-line, before the 'q'. That must return kNotTiText, fill only the first vector with 0x1100, and leave the title alone. Finally, a null name returns kMissingArgument.

I also need to confirm that no other code still references SizedFile, and that the existing file-load tests keep passing unchanged. The log lines and timing should be identical.